The job link that connects a background job to its window carries a second way of running: a blocking mode for the command line, which has no event loop. It wakes on a condition variable and polls the queue every couple of milliseconds. The worker must also report back when it ends. Meanwhile the comparison window's text is shared with the worker behind a lock, and posted calls copy their arguments, which hurts when the argument is megabytes of lines. I want one way of running jobs, a command line that drives its jobs without the link, and large batches handed over without copies.

Today JobLink serves two kinds of caller. A window runs queued calls from RunPendingCalls when its doorbell rings. The command line instead calls RunUntilDone. That needs its own machinery: m_wake, a flag m_workerFinished set by Finished() at the end of the worker's thread, an m_polling flag, and kPollInterval so the loop looks at the queue every 2 ms. Start has to clear m_workerFinished before every run. All of this exists only so that a caller without a window can pretend to be one. It is the part of the class that is hardest to reason about under the thread sanitizer.

A caller with no window to keep answering gains nothing from the queue. It can run the job on its own thread and give it a sink that calls its handlers directly. A Sent call then simply returns, so there is nothing that can deadlock. So I drop RunUntilDone, Finished, the condition variable and the polling state. JobLink keeps the mutex, the call deque, m_closed, the stop flag and the thread. The worker lambda in Start then just runs the job and posts the done call. The header comment should say plainly that a stop is only a request: the job ends at its next poll, and its done call ends the run exactly as a normal finish does. The command-line driver has to change to run jobs this way, and that needs a look.

The same cleanup removes CompareText. The comparison worker now hands its lines on as LineBatches, batches of whole lines, through a Posted call. That makes the cost of Posted matter. It copies each argument into the stored tuple, and the apply over a const tuple copies again into fn's by-value parameters. With batches that may be megabytes, I move the arguments into the tuple, make the stored lambda mutable, and apply over the moved tuple. A queued call runs once, so moving out of the tuple is fine. An argument that arrives as a const reference still gets copied once, which is unavoidable. A handler taking a non-const lvalue reference would still not compile, which seems acceptable for posted handlers.

There is an alternative the old code suggests: keep the shared, locked text and have the window close it when it stops early. But that puts a second lock between the window and the worker. Passing ownership of each batch through the queue is simpler. The worker hands on its last batch before it returns, even when stopped, and because that batch is queued ahead of the done call, the window gets every line before the end.

The test should run the comparison many times, stopping at random points, some beyond the end so those runs finish. A window helper on the test's thread should serve the link. The test should pin down that the start event comes first, the lines arrive as whole-line batches forming a prefix of the full text (all of it when not stopped), the done call comes last, and nothing follows it.